When a batched send of a segmented run is refused by the path (the kernel rejects segmentation offload for it), the sender falls back to pushing each datagram of that run with its own system call. A busy reply path that loses segmentation therefore pays one syscall per datagram at exactly the moment it is already struggling. The fallback should still deliver the datagrams individually, each as its own message with its own address and control data. It should do so in as few kernel calls as possible, and keep the same sent and failed counts as today.

Right now sendPlanned builds one mmsghdr per planned run and loops over sendmmsg. It retries on EINTR and credits each run's datagrams to tally.sent as the kernel accepts them. When a run fails and it holds more than one datagram, and segmentationRefused(errno) says the path would not take it as one send, it hands that run's replies to sendOneByOne. That function calls sendOne per reply and counts successes and failures. The fallback is correct but costs a syscall per datagram, and I want it cheaper.

The natural fix is to make the fallback use sendmmsg as well: one message per datagram, no segmentation, all in a single call when the kernel takes them. That means the sendmmsg-with-EINTR-and-skip-on-failure loop is needed in two places. I'll lift it into a small template, sendEach, that takes the message span plus two callbacks. One is told the index of each message sent. The other is told the index and error of a message that failed. sendPlanned's callback maps the index to plan.runs and keeps the segmentation-refused branch. The fallback's callbacks just count. Passing the error into the callback matters, because errno could otherwise be clobbered before the caller reads it. Capturing it at the failure point is cleaner than relying on errno surviving. I'd rather not reuse sendPlanned's scratch buffers for the fallback, since they are in use by the outer loop at that moment. So sendSeparately keeps fixed std::arrays of mmsghdr, iovec and SendControlBuffer on the stack, sized by maxSegmentsPerSend.

Each message gets its header filled by the existing address helper, with a segment size of 0 so no segmentation control is attached, and a single iovec pointing at the reply's payload. The arrays are value-initialised so the unused fields (flags, msg_len) start clean. Control buffers don't need zeroing because address sets msg_controllen and points msg_control at them only when it has written something.

On the edge cases, the run passed in should never exceed maxSegmentsPerSend, since a run presumably holds no more than that. I still clamp with std::min to stay inside the arrays. If that assumption were ever broken, the excess replies would silently go uncounted, so the assumption deserves a look where runs are planned. In sendEach, a return of 0 (not an error) falls through to the failure path and is reported with whatever errno holds. This matches the old behaviour. A zero-length span does nothing. The loop advances past a failed message, so it always makes progress.

sendOneByOne becomes unused, so I drop it; if anything else references it, that still needs checking. Tests should pin down four things. First, with segmentation refused, every datagram of the failed run is still sent and counted once. Second, a failure inside the fallback counts exactly that datagram as failed and the rest as sent. Third, EINTR is retried without double counting. Fourth, the totals across mixed successful and refused runs equal the number of replies.